On POSIX the service cannot tell which local user is on the other end of a client's TCP connection. It checks a client's files with its own rights, and its connect-file handling only knows about profiles. The service should learn the connecting user and their groups from the connection itself, judge each file with that client's rights, and copy checked files of any use into a folder that must belong to the service's user and be closed to others. OpenVPN's output should optionally go to a file the caller supplies.

Today PosixConnectFiles resolves an identity with realpath and refuses paths by lstat-walking every component to reject symbolic links. It reads a profile up to a limit and writes profile-*.ovpn copies, each wrapped in a PosixProfileCopy that unlinks itself, plus a bulk remove. PosixProcessControl::start takes only the program and its args. The shared interfaces now want more. Connection needs identify_client. ConnectFiles needs write_copy by FileUse and a prepare step. start needs an optional OutputFile, as the Windows side is also made to accept. So this header has to match those overrides.

A loopback TCP socket has no peer-credential option, so I take the owner from /proc/net/tcp. I find the row whose local end is the peer's address and read its uid and inode. Then I look for a process of that uid holding that inode and read the Groups: line of its status. Parsing and formatting are pure functions declared here so tests can reach them. tcp_table_endpoint takes the address in network order and the port in host order, and prints them the way the kernel does: 127.0.0.1:50001 becomes "0100007F:C351". Whether IPv6 peers need /proc/net/tcp6 still needs a look.

For the copy folder, I open it once in prepare, keep folder_fd_, and refuse it unless it is this user's and closed to others. Copies are then written relative to that descriptor and not through the path again. Leftovers are cleared by remove_copies, which is no longer an interface override, and the destructor closes the descriptor. Tests should pin down parse_tcp_table on sample text with a header and odd rows, and the endpoint formatting. They should also show that prepare rejects a group- or world-open folder and clears stale copies.